The sale code reads its settings straight from the settings panel's controls. Today a cashier who ticks a box or types a flag on the open panel changes how the sale behaves before anything is saved. The sale should act only on the settings that were loaded or last saved. Test helpers that flip a panel check box must keep working under that rule.

The form and the item-entry code ask the panel's live widgets for settings. That happens through SettingChecked, PanelText and spin box lookups such as edtTeraziPortNo and edtKasaNo. So an unsaved edit on the panel leaks straight into selling. The form is moving to a settings value, Session().Ayarlar, built with TTillSettings::FromValues from the panel's values(). It is built on load, and probably again on save; the new settings test expects OdemeOnay and AdetFlag to change only after btnSettingsOkClick. Once that happens, this test helper breaks. SettingsCheck hands back a bare QCheckBox, so tests that tick a box to switch on a feature would no longer reach the sale.

I could make every test save the panel, but saving restarts the program, which is too heavy. Instead I'll have SettingsCheck return a small wrapper with setChecked. It ticks the control and then rebuilds Ayarlar from the panel's values, the way a save would. An operator-> that returns itself keeps the existing SettingsCheck(f, "x")->setChecked(...) calls compiling. SettingsCombo stays as it is for now, and whether tests that change combos rely on that still needs a look.